The send-gap constant lives in the transport layer's pacer header. That forces UI code, benches and tests to depend on transport internals just to read a protocol timing value. The value should come from the protocol layer instead, so the service-based transport plumbing can be replaced without touching every consumer.

This bench includes transport/ServicePacer.h only to reach ServicePacer::SendGapMs. It uses that value to split each click-to-mark round trip: overhead is total minus the send gap minus device time. The transport layer is being reworked around a single device link object, and the pacer header belongs to the old per-service wiring. The gap itself is a protocol fact about how far apart commands must be spaced. So it belongs with the other protocol headers in a small LinkTiming header, not in whatever class happens to pace the sends. Keeping a forwarding alias in the old header would be possible, but that keeps the transport dependency alive and delays its removal.

Here I only swap the include and the qualifier. The arithmetic must stay identical, so the overhead figures remain comparable with earlier bench runs. The other consumers (the pacing tests, the user command timer, the full-read and send-queue benches) need the same switch. The pacing test asserting that each request follows the previous reply by at least the gap reads that same constant, so it checks the spacing, not that the value itself did not drift.